Raising a number between 0 and 1 to a large negative integer power, such as 0.5 to the power of -1001, should give the large finite value 2^1001. It must not give 0, infinity or NaN. The pow operation's tests cover 2^-1001 but not this mirror case.

The op-case table already tests kPow with negative bases, a fractional exponent (2^0.5 against std::numbers::sqrt2), and 2 raised to -1001, which it expects to be 0. Every case with a large negative exponent uses a base above one, so the result is tiny. Nothing checks the opposite direction, where a base below one and a large negative exponent give a result near the top of the double range. The integer-exponent path probably inverts the base or the result and uses repeated squaring. An intermediate step there can overflow or lose precision even when the true answer, 2^1001, is finite and well below the largest double. I still need to look at how the kPow evaluator handles that path and fix it if it misbehaves.

I add a row that expects exactly std::pow(2.0, 1001). Calling the library function is clearer than a long literal, and 2^1001 is exact in binary. The case runs through the existing table with no extra test code. I need to check that the harness compares with a relative tolerance, or exactly, and not with an absolute one. An absolute tolerance against a value around 1e301 would pass almost anything.